When a user signs in through the browser, the program just blocks with a status line until the provider redirects back or the timeout runs out. If the user closes the browser or changes their mind, there is no way to give up. The user should see a window that explains what to do and lets them cancel the browser sign-in, which should then end as aborted.

Today `OAuthCodeFlow::login` runs a local event loop. That loop only quits when the flow succeeds or errors, when `openBrowser` fails, or when `timeoutSeconds` elapses. The caller in `OAuthLoginBox::browserLogin` disables itself and waits, so an abandoned login hangs for up to 300 seconds. The loop and its `grant` live inside `login`, so cancelling has to be done from in there. I'll add an optional callback that receives a cancel function once the browser has opened successfully. The cancel sets `grant.error` to "Die Anmeldung wurde abgebrochen." and quits the loop. The callback defaults to empty, so other callers keep working unchanged, and it is never called when opening the browser fails.

The login box builds a window-modal `QDialog` named `frmOAuthBrowser` with a Cancel button. It wires `rejected` to the cancel function and opens the dialog. When `login` returns, it hides the dialog. The test should use a browser stub that never follows the redirect, reject the dialog while it is visible, and check three things: exactly one error box containing the abort text, the status still "Nicht angemeldet.", and the button enabled again.